The game's colours are hard-coded as raw hex values, repeated across the submit button, the knob look-and-feel, the page buttons and the tests. The pink, amber and white used for the submit button's verdict flash should come from one shared project palette. Then a colour tweak happens in one place and the tests follow it automatically.

SubmitResponseButton currently declares normalColour, incorrectColour and correctColour as literal ARGB values: 0xffffffff, 0xffff5f93 and 0xfffcaf3b. Its test file repeats those same three literals as white, pink and amber. Elsewhere, 0xff87d7d2, 0xff52df71 and others are duplicated between the widgets and their tests. Nothing ties any of these copies together, so changing a shade means a manual hunt. I am moving every raw hex colour into a shared palette header under the Gui namespace, with role-based names: white, incorrectPink, correctAmber, textTeal, green, and so on.

This button then only needs to include the palette and initialise its three members from it. currentColour still starts from normalColour, and the animators are untouched. The values must stay exactly the same, because the tests compare against exact juce::Colour values. The test's local white, amber and pink should read from the same palette constants, so a later palette edit cannot silently pass or fail. Whether the palette constants are uint32 values or juce::Colour objects still needs a look, but both forms construct a juce::Colour here.